Files extracted from zip archives keep the exact Unix permission bits stored in the archive. The user's file-creation mask is ignored, so extracted files can end up group- or world-writable when the user doesn't allow that. Extracted files should respect the user's umask the way any newly created file does.

In ZipReader::WriteEntry, when the entry's host byte is 3 (Unix) and the mode taken from the upper half of external_fa is nonzero, I call fchmod with that mode verbatim. Unlike open, fchmod doesn't apply the process umask, so archive-supplied bits such as group or world write land on disk even when the user's mask strips them. The read-only fallback branch only narrows the file's existing mode with st_mode & 0555, so it can stay as it is.

The fix is to mask the entry's bits with the complement of platform::FileCreationMask() before calling fchmod. That helper probably reads the umask without the usual umask-set-and-restore race, and the downloader's temp-file rename uses it the same way. I don't want to drop the fchmod altogether, because that would lose the executable bits. A test should extract an entry stored as 0777 under a 022 mask and expect 0755. A second entry stored as 0644 should come out unchanged.